The "NUL byte" row in the DesktopEntry test for refusing malformed entries never puts a NUL byte into its input. The row should feed the whole intended text, NUL included, so the test really checks that an entry with an embedded NUL is refused.

The row builds its input with std::string(literal, 22), because a plain literal would stop at the embedded NUL. Counting the literal, "[Desktop Entry]\n" is 16 bytes, "Name=" brings it to 21, and "A" is byte 22. So the string ends just before the \0, and the input is "[Desktop Entry]\nName=A". That looks like an ordinary entry, so the row does not test a NUL at all. If the parser accepts that text, the row's expectation of false probably fails.

The full text is 25 bytes: the NUL, "B" and the final newline follow "A". A length of 25 also leaves out the literal's own terminating NUL. I could switch to a ""s literal or sizeof minus one so the count cannot drift. But the other rows use plain literals, so I keep the explicit length and just correct it. The row should then pin down that a NUL in the middle of a value, followed by more text and a newline, makes the entry refused.